Some textures outlive the renderer at shutdown. The status page's stat labels and legend lines, and the floating texts, are never released, so their handles may free textures that SDL has already destroyed along with the renderer. Shutdown should release every texture cleanly and in the right order.

Application::shutdown already clears the label caches, pick rects and the named textures before the fonts, and clears the character sprites and HUD labels in step 8. It does not touch userLook.statLabels, userLook.legendLineTextures or floatingTexts, though. Those keep their Texture handles until the Application member destructors run, which is after renderer.reset() has destroyed the SDL renderer and every texture created with it. I will reset each StatLabel to a default value and clear the legend lines with the other label state. I will clear floatingTexts in step 8 with the other HUD textures, and update the comments to say so.

Releasing these by hand only fixes the cases I know about. The Renderer side is being extended: Textures are created against the renderer's textureRegistry, and ~Renderer calls releaseAll, which empties any handle still alive. That becomes the backstop for members I miss, so I note it in step 10. Explicit release still matters, because it keeps the teardown order visible and does not depend on the backstop. The renderer test covers this: textures moved around in vectors and optionals end up null after the renderer goes, and a second renderer's texture stays untouched.